The contrast check covers only the main window, the planner and the time-to-burn window, and only under the default palette. The diary window and its calendar's marked days are never measured. Nothing tests a desktop that switches to a dark theme while the program is running. On such a desktop, controls can keep colours they were given earlier, and a faint link colour can be hard to read. The time-to-burn typed text is also still exempted as a design colour. I want these cases held to the same contrast bar, so low-vision users on dark themes can read every window.

Today `allTexts` builds the application twice, once with weight "70" and once with "900". For the accepted weight it collects the texts of `app.form1`. For both weights it collects the planner and the time-to-burn window, marking pairs " refused" in the refused case. `textsOf` walks each window's controls, skips hidden widgets, and pairs foreground against background by widget type, then adds the group box titles. The single test feeds the whole set through the 4.5:1 and 3:1 checks, minus `kKept` and the selected-row exemption. The diary window never enters the set, and the palette is whatever the test run starts with.

To reach the diary I have to put something in it. Otherwise the calendar has no marked days and nothing to measure. In the accepted case I take the `Form7` model, choose the first activity in `Combo1`, click `Image5`, and then have the desktop expect the date "2026-12-09". Then I click `sdn` and `dnev`, which probably save the day and open the diary. I am reading that from the controls' use and should confirm it against the form. After that I collect both the main window and `Diary::kId`. The calendar is a `QCalendarWidget` that holds no bound control, so I find it among the view's children. I pair the foreground of every format in `dateTextFormat()` against the calendar's active Base. That Base is what those day cells paint on.

`PictureButton` widgets show an image and no text. Measuring their palette would only add spurious pairs or false failures, so `textsOf` skips them along with hidden widgets.

For the dark case I turn the test body into `expectContrast(const QPalette*)`. The existing test calls it with no palette, and a new test calls it with a dark one. The palette is set with `QApplication::setPalette` only after the windows are built and the diary is open. That is deliberate: it exercises the path where the views react to a PaletteChange, re-apply their bindings' styles and `restyle()`. It does not simply test a palette that was present at construction. I model the dark palette on Fusion's dark scheme and make Link equal to Highlight, (48, 140, 198) on a window of (50, 50, 50). That link is the kind of colour the link-label restyle must lift with `ReadableOn`, so the test bites if it does not. The test saves the previous application palette and restores it afterwards so later tests are unaffected. The assertion on pair count lives in the helper, so an early return there still lets the restore run.

I also drop "Time required to burn calories/Text1 (typed text)" from `kKept`. It was exempted as button face. I want it measured like everything else now, so a regression in that box shows up. I still need to confirm it reaches the threshold under both palettes. The refused pure-red entries and the other design colours stay kept. The comments move from three windows to four.

The tests should pin down a few things. The diary's marked days must read against the calendar under both palettes. Every control must keep at least 4.5:1, or 3:1 when large, after a live switch to dark. The link labels must stay readable when the theme's link colour is too faint on the window. The focus-ring check and the `MOVESTA_CONTRAST_TABLE` printout carry over unchanged inside the helper.